The test harness can only run the relay binary that this build produced, and it launches it directly. We want to run the same tests against a different relay binary, for example the Windows build under Wine. Both the binary used and how it is started should be settable from the environment, with no rebuild.

Right now kevra_path() returns the compile-time KEVRA_BIN, and spawn_kevra puts that path first in the argument list and hands it to spawn. The tests are tied to whatever this build made, and there is no place to insert a launcher. I want two environment variables. KEVRA_BIN, when set and not empty, overrides the built-in path. An empty value falls back to the default, so a stray empty export doesn't break things. KEVRA_RUNNER is a command prefix that gets split on whitespace into words and placed ahead of the relay path, such as a script that runs the binary under Wine.

Whitespace splitting with an istringstream is simple and matches how a prefix is usually written. It can't handle quoted arguments or paths containing spaces, and I accept that. I keep the prefix in spawn_kevra instead of kevra_path because callers that only want the path should still get a bare path. The header comments need updating to describe both variables. Tests should pin down three things: with neither variable set, behaviour is unchanged; the override path is used; and a multi-word runner produces the right argv order.